When run events are exported to CSV and opened in a spreadsheet, any cell whose text begins with =, +, - or @ is treated as a formula and evaluated instead of shown. Event texts and details can hold such strings. The export should make every such cell read as plain text, while keeping normal CSV quoting and row endings, so the file shows exactly what was logged.

EventsToCsv writes a header and then one CRLF-terminated row per event. It quotes fields that contain a comma, and it writes a zero count as an empty cell. Probably it passes the text through otherwise unchanged, so a field like "=cmd|..." or "@SUM(A1)" reaches the spreadsheet as a live formula. I will fix this in the shared cell-escaping step rather than in each field writer. Any cell that begins with =, +, - or @ gets a leading apostrophe, which spreadsheets take as a text marker. The prefix has to go on before the quoting check runs. A value such as "-2,x" must come out as "'-2,x" wrapped in quotes, not as an apostrophe in front of a quoted string. Plain numeric columns such as the count should probably stay untouched, because they are written by us and never start with those characters.

The test should cover both the text column and the detail column, each with a different trigger character. It should check that the apostrophe sits at the start of the field, including when the field is the last one before CRLF. It should also check the comma case, where quoting wraps the prefixed value. While I am in the includes, I will sort them and pull in Timeline.h alongside the other run headers.